Each program quietly ignores command-line arguments it doesn't know. A typo such as a misspelled option starts the whole program instead of saying something is wrong. Unknown arguments should be reported on standard error with a non-zero exit status. The toolkit's own options must keep working.

Separately, if the folder a program was started in is renamed, or another folder takes its name, the program starts using that path instead of the folder it started in. It should keep using its starting folder.

Today main asks commandLineAnswer for a string, writes it to stdout and returns 0. That fits --help and --version but leaves no way to refuse an argument. I'm changing the answer to carry its text, an exit code and whether it is an error. main then prints to stderr for errors and returns the given code. commandLineAnswer runs before QApplication exists, so Qt hasn't yet taken out its own options. The check therefore has to recognise those options itself: value options given as the next argument or after "=", plain switches, with one dash or two. Otherwise -style fusion would be rejected. An unknown argument gets exit code 2 and a hint to try --help.

The store problem comes from passing std::filesystem::current_path() to AppContext. That freezes the working directory as a path string, and a later rename or replacement makes the string point somewhere else. Passing an empty path leaves the store as a bare name. The OS then resolves it against the process's working directory, which follows the folder itself. I still need to confirm that AppContext joins the empty base with the file name cleanly and never calls absolute() on it.

While I'm in main, I'll move the application name, version and desktop file name into programs::setProgramIdentity. The version text now comes from app/Version.h, probably so the version is written once for all its users. Tests should cover several cases: an unknown argument exits 2 with the message on stderr and nothing on stdout. -platform offscreen, --platform=offscreen and -reverse pass through. --help still wins over a bad argument. A program started in a folder that is renamed while it runs still opens its store there.